The measuring worker's client starts its decode timeout as soon as the request is sent. A worker that starts slowly, because it is loading libraries or the machine is busy, uses up the measurement's time and is reported as a timed-out measurement. The analysis pool already handles this case properly. Measurements should get the same treatment. A worker that never begins should be reported as unable to run. The full timeout should only start once the worker says it has begun.

Today `MeasureWorker::Ask` sets its kill time to now plus `Settings.DecodeTimeout` before sending, and each progress message moves it to `MeasureDeadline`. `AnalysisWorkers` already does better. `Send` gives the start limit (`WorkerStartLimit`) until the worker's "started" message, and `Receive` then allows the file's timeout plus `WorkerKillGrace`. A second start is rejected with a `WireError`, and `Check` reports a worker that never began as `WorkerUnavailable`. This logic lives in `JobBegan` and `KillAt` on the pool's `Worker`. Rather than copy it into the measuring client and let the two drift, I'll put a small deadline object next to `WorkerProcess`. It gets one call for "sent", one for "began" (which throws on a second start), and a shared text for "did not begin within …". Both clients will use it. Callers can still move the kill time themselves, because a measurement's deadline grows with its progress, and a closed socket still clamps it to the kill grace.

In the measuring client, a missed deadline before the start becomes `WorkerUnavailable` rather than `TimedOut`. Any answer or progress that arrives before "started" is treated as a broken worker, since the deadline would be wrong. The measuring worker probably needs to send "started" and the wire format needs to decode it; I still have to check both. Tests should pin down four things: a slow start is reported with the "did not begin" text, the timeout is counted from "started", a second start discards the worker, and an answer that arrives before the start is treated as broken.